Text search only understands Shift_JIS. The editor now also shows documents as UTF-8, and in that mode search gives wrong results. A byte that Shift_JIS would treat as a lead byte pins the next byte's case. A match is accepted or refused according to Shift_JIS lead-byte runs, so a match can start or end in the middle of a multi-byte UTF-8 character. Search, find-all and replace-all should take the document's encoding into account. In UTF-8, a match must never begin or end inside a valid sequence, and case folding of ASCII letters must behave normally. Shift_JIS behaviour must stay exactly as it is.

Today every search path assumes Shift_JIS pairs. `pattern_trail` walks the pattern and marks a byte as a trail byte when it follows a lead byte that is not followed by a line end. `probe_at` uses that mark to decide whether a letter gets the case-folding mask. `compare_from` keeps the same trail state while it compares, so a trail letter is compared exactly. `matches_at` then requires `starts_character` and `ends_character`, which tell whether the candidate start and the match end fall on character boundaries, `starts_character` by the `LeadRun` in the scan. With UTF-8 text, all of this is wrong. Bytes 0x80–0xFF that are valid UTF-8 continuation or lead bytes overlap the Shift_JIS lead ranges, so an ASCII letter after such a byte can lose its folding. The boundary check also judges UTF-8 text by Shift_JIS rules.

The encoding has to reach the search as a plain flag. `find_match` and `find_match_portable` gain a `utf8` parameter that passes through `search_and_measure` into the `Scan`. From there `search_range` hands it to `make_needle`, which stores it in the `Needle` for the comparison and probe code. I am putting it in the needle instead of branching at each call site, because `compare_from` and `matches_at` already receive the needle or the scan. The callers in the find-all, measure and replace-all routines also take `utf8` now, and their callers (F3, replace, the editor's search commands) still need a look so that each passes `doc.encoding == ENCODING_UTF8`.

On case: in UTF-8 no ASCII byte can be part of a longer sequence, so `pattern_trail` returns false right away and `compare_from` never sets `trail`. Folding then depends only on `is_letter`, which is what we want. Non-ASCII bytes are not letters, so they keep matching exactly.

For boundaries I am not reusing the `LeadRun` machinery. It is built around Shift_JIS lead bytes and makes no sense for UTF-8. Instead I check the match start and end positions locally. A position is inside a character if, within three bytes before it, `decode_utf8` from `editor/cells.h` finds a valid sequence longer than the distance back. Three is the most a four-byte sequence can reach back. The check stops at the start of the text (`back <= p`) and decodes only up to `text_len`, so it never reads past the bytes a match may read. Invalid bytes decode as short sequences, so a lone continuation byte still counts as a boundary and can be matched on its own. That seems right for malformed text. The check runs only on candidates that already matched byte for byte, so its cost is small next to the scan.

The line-end handling in `compare_from` (past_filler after LINE_END) stays the same for both encodings, and so does the rule that a pattern starting with a skipped byte finds nothing. The SIMD and portable scans still choose candidates the same way. Only the probe masks and the final acceptance differ.

Tests should cover several cases. Searching "a" must not match the continuation byte, and a byte pattern must not match half of a multi-byte character, at both the start and the end of a match. A case-folded search for "E" after a byte like 0xC3 must match "e" in UTF-8 while Shift_JIS keeps its old answer. A pattern made of a valid sequence must be found, including at the very start and very end of the text. The forward, backward and portable paths should agree, and find-all and replace-all counts must change with the flag.